Start-up code reaches straight into other parts of the screen and edits their private state. It swaps the globe camera's view pointer, zeroes and restores its flight time by hand, rebuilds its second imagery layer slot, reads the sky view's raw AR flag and overwrites the spheres' colour rules. Each part should own its own state, and start-up should only ask it to do things. Start-up must behave the same: the AR view still opens with no camera flight, the network-error retry still replaces the old globe, and damaged colour files still keep the current rules.

Today StartUp treats the globe camera, the sky view and the spheres as plain structs. In restoreSettingsChoices it checks `p_.sky.inAR != 1`, then saves `p_.globeCamera.animateTime`, sets it to zero, presses StartAR and puts the old value back. restoreStoredFiles assigns parsed rules straight into `p_.spheres.colorPref`. makeGlobe stores a fresh GlobeView into `theViewC`, sets its delegate, wraps that same pointer in a GlobeHostView, adds the shipped layer, and then clears and refills `layer2` itself. placeCamera dereferences `theViewC` again and again. All of this knowledge really belongs to GlobeCamera, SkyView and the spheres.

The other callers are moving to accessors at the same time. The hosts now call `globe()`, `flightSeconds()`, `arOn()`, `colourRules()`, `colourPalette()` and `scene()`, and the tests use `setGlobe`. StartUp is one of the heaviest writers of that state, so it has to move too, or the fields cannot become private. GlobeCamera gains `setGlobe`, `addImageryLayers` and `withoutFlightTime`. The AR check becomes `arOn()`. The colour rules go through a spheres method whose name, `useStoredColourRules`, says where they come from.

For the zero-time AR start I could have added a setter for animateTime and kept the save and restore in StartUp. But that keeps the camera's policy outside the camera. A scoped `withoutFlightTime` taking a callable keeps the zero-then-restore inside GlobeCamera. It behaves the same as the inline code: the old value is restored after the step, and an exception would skip the restore exactly as before. The guard that skips a second run when AR is already on stays the same, only spelled `!arOn()`.

In makeGlobe I keep the new GlobeView in a local `view`. Then the delegate and the GlobeHostView refer to the same object without going back through the camera. The delegate is now set after `setGlobe` instead of right after the assignment. That is harmless, because it is the same object and nothing draws in between. `addImageryLayers` returns early if no view is set. In this path the view is always set, so it only guards other callers. It still resets `layer2` before adding the remote layer. This matters on the network-error retry: a skipped remote layer must leave no stale slot from the first run.

placeCamera takes a reference from `*globe()` once and uses it for camera, setCamera and flyTo. Like the old `theViewC->` calls, it assumes makeGlobe has already run. I am keeping that assumption, not adding a null check that would hide an ordering bug. The flyTo arguments and the pin condition stay as they are.

Tests should pin down a few things. A stored "inAR" setting opens AR, the flight time is zero during the StartAR press, and the earlier value is back afterwards. A second run with AR already on does not press StartAR again. Running makeGlobe twice leaves exactly one GlobeHostView, and `layer2` is empty when the remote layer is skipped. A valid colour file replaces the rules the sky and globe hosts read. A damaged one keeps the current rules and logs "not 33 whole numbers, rules kept".